When a backup job refuses to act on a file that another user has placed in a shared backup folder, at a name belonging to its own commit (a journal, a failure mark or a volume), the job fails. Today nothing in the trace log says which file caused the failure. The front end's bridge should write that path as a line in the trace log, with an access-denied reason, so an administrator can find and remove it.

Today `Bridge` hands engine events 19 and 23 in phase 0 to `LogLeftOut`. For 19, that writes the skipped path as an error line, with the engine's code set as the last error so it ends the line. For 23, it writes an info line about a symbolic link that was not followed. The engine is gaining event 24, sent with p1 pointing to the UTF-16 path of a file another user owns. The job then fails with 5. Because the bridge never logs 24, the user only sees that the backup failed, and the trace log gives no reason.

I'll extend the phase-0 filter in `Bridge` to include 24. In `LogLeftOut`, I'll set `ERROR_ACCESS_DENIED` as the last error before an error-level line, so the line ends the same way the 19 lines end with their code. Event 24 carries no p2 code, so the reason is fixed rather than taken from the event. The existing `!p1` guard still applies. I'll also update the comment above `LogLeftOut` to name this kind of line. The message carries no data to the front end, so the existing callback path is unchanged. A test should plant a journal owned by another user in a world-writable destination. It should then check that the run fails, the folder and earlier volume are unchanged, and that exactly one "not acted on" line names the journal and ends with "Access is denied.".